The editor canvas is still a placeholder that only names the visible layers. It needs to actually draw image and video layers, each composited over what lies beneath with its own blend mode, so the preview matches how the wallpaper will really look.

Today this header offers drawnLayers and blendPixel. blendPixel applies one blend mode to a single premultiplied pixel: plusLighter and plusDarker are handled here, and the other sixteen modes go to the renderer's blends. Nothing works on whole pictures yet. The canvas that is coming composes image and video layers into one QImage, so it needs a way to blend a layer picture onto the backdrop built so far, which is why I am adding a declaration here and including QImage.

In the implementation, normal and plusLighter can go straight through QPainter (SourceOver and Plus) because the painter already does those on premultiplied colour. Every other mode loops over pixels and calls blendPixel. That loop has to handle a few edge cases. It should skip pixels where the layer's alpha is zero, so the backdrop stays untouched there. It should convert both images to premultiplied ARGB32. It should only cover the overlapping size, and clamp each colour channel to alpha. To save work on flat areas, it can reuse the last result when the source and backdrop pixels repeat. Tests should check that transparent layer pixels leave the backdrop unchanged, that normal matches source-over, and that a non-trivial mode on a single pixel agrees with blendPixel.